The preview path builds an intermediate indexed image for each decoded preview before drawing it. That costs a picture's worth of memory, and it keeps a conversion function alive that exists only to feed the draw. Previews should be unpacked straight onto the picture control's surface. The browsing test then needs another source for the sharp picture it compares the zoom against.

Today the double-click zoom test builds its reference picture with PreviewToImage on the held header's ImageBitmap and converts it to RGB32. Once TImage::DrawPicture takes the PreviewBitmap directly and unpacks the nibbles onto the canvas with a 16-entry colour table, PreviewToImage goes away, and the test needs another reference. The natural one is what the picture control actually shows: a copy of image->Surface() over the widget's width and height. That is already RGB32, so no conversion is needed. Because DrawPicture clips to the canvas and leaves the area outside the picture untouched, the surface copy is the right thing for the zoom to enlarge. It also holds any fill around a picture smaller than the control.

The copy has to be taken before the double-click, since the zoom may repaint. The test should still pin down that the zoom enlarges this picture sharply. The preview unit test is rewritten to draw through TImage and check both the nibble order and the untouched white border.